The "Total..." placeholder in the total box's line edit can show up briefly, or stay, laid out in the default font rather than the large bold Arial the field uses. The total field should lay out its initial text only once, in the font it is displayed in.

Right now createTotalBox builds TotalAmount with the QLineEdit constructor that takes the translated "Total..." text together with the parent, and only afterwards calls setFont with arial(kTotalFont, true). The text is therefore laid out first in the inherited default font and then again once the font changes. Because setAlignment, setMaxLength and setFrame all come after that, the first layout can be off, and the widget does unneeded work.

I'll construct the line edit with just the client parent, set the accessible name, geometry and font, and then call setText with the same translated string. This keeps one constructor pattern and avoids adding style sheets or deferred updates. The text and the translation context stay as they are. The max length is still applied after the text. That is the existing order, but I should check that "Total..." fits within kTotalMaxLength for every translation. A test should assert that TotalAmount's font is the bold Arial at kTotalFont and that its text equals the translated "Total..." right after createTotalBox runs.